The design palette's colour tokens are named after the look of a particular theme: paper, paperRaised, putty, ink, muted, text3, accentDeep, ochre and statusRed. These names say nothing about what a colour is for. That makes it hard to pick the right token when writing a widget. The names also read wrongly in the dark scheme, where "paper" is near-black. Rename the tokens after their roles: background, surface, subtleFill, foreground, secondaryForeground, hintForeground, accentStrong, progressFill and error. Every colour must keep its exact light and dark value, so that nothing looks different on screen.

Right now the Palette tokens carry material names. Theme::palette maps paper to Window, ink to WindowText and Text, paperRaised to Base, Button, BrightText and HighlightedText, putty to AlternateBase and Midlight, text3 to PlaceholderText and the disabled text roles, and accentDeep to Link. ButtonStyle::colors picks accentDeep, accent and ink for fills and paperRaised, ink and accentDeep for text. IconButton::draw fills its disc with putty and blends muted into accent for the glyph. The names come from a light-paper metaphor. In the dark scheme that reads backwards, and names like text3 or ochre say nothing about where they belong.

The fix is a rename and nothing more. Each token keeps its two RGB values. paper becomes background, paperRaised becomes surface, putty becomes subtleFill, ink becomes foreground, muted becomes secondaryForeground, text3 becomes hintForeground, accentDeep becomes accentStrong, ochre becomes progressFill and statusRed becomes error. I keep rule and accent as they are, since they already describe a role. One could keep the old names as aliases for a while. But the token set is small and internal to the design layer, and two names for one colour would defeat the point. So I rename every use in one go. In IconButton the local variable named putty also turns into fill, so the old word does not linger.

Every caller has to move with it. That means Theme::palette, ButtonStyle::colors, IconButton::draw, and probably the Palette header itself, plus other widgets such as Label and Slider and the gallery tools. I will grep for every old identifier. The compiler will catch any I miss, so nothing is left half done. While I am in Theme::setScheme I also switch emit to Q_EMIT. It does the same thing and keeps the file working if no-keywords is ever turned on.

The test cases need the same treatment. The token table in Tokens.ResolveToTheirLightAndDarkValues should list the new names with the very same hex pairs. That is the check that the rename moved no colour. It pins, for example, background to 0xF4F1E9 in light and 0x1B1A17 in dark, and progressFill to 0xD9A93C in both. FollowTheThemeWhenResolvedAtPaintTime should resolve background under both schemes. It still checks QPalette::Window and Highlight against the same values. The Label test should compare against secondaryForeground.

One thing to watch is the error token. As an identifier inside a namespace it should be fine, but I will confirm it does not collide with any macro or free function in the headers that include Palette.h. The string labels in the test table should match the new identifiers, so a failing case names the right token. The Button tests in the shot-pixel file use the old names too. I will update them, or move them to wherever they now live, so they keep passing.